Today a caller of writeTemporary cannot learn the identity of the temporary file until the whole write is over. Callers need to be told as soon as the temporary exists, before any byte goes in, and to be able to refuse it so that no temporary is left behind.

Right now writeTemporary checks that the folder exists, then creates the temporary `temporaneo` exclusively. When that creation fails and replace is off, it returns false if the temporary or hostPath is present; otherwise it raises the file error. Then it moves on to the "file.creato" stop point and the writing. There is no moment where a caller can see which file was made. I am adding an optional platform::CreatedFile callback, defaulted to empty in the declaration so the current callers stay as they are. I call it with file.identity() right after creation and before anything is written. That is the earliest point where the identity is real, and nothing written has to be undone yet.

If the callback throws a platform::RuntimeError, I close the file, remove `temporaneo`, and rethrow, so the error reaches the caller and nothing is left behind. I close before removing because the handle is still open. An empty callback is skipped. The header comment needs to say all of this. A test should check that the callback gets the identity of the temporary, that it runs before any bytes land, and that a throw from it leaves no temporary on disk while the error still reaches the caller.